The star in the scene test's generated pictures looks like a rounded five-lobed blob. None of its lobes points straight up, and its shading only brightens towards the middle. The test's rendered scene is copied into the docs folder as a showcase image, so the star should look like a proper star: five sharp points, one pointing up, and lighting from the upper left to match the rest of the scene. The colour-keyed drawing of the star must keep working. The long lines in this test file should also be wrapped to the project's narrower line width.

Today `starBgr` builds the star from its outline, `edge = 26 + 18 * cos(5 * angle)`, where `angle` comes from `atan2(dy, dx)` measured from the picture's centre. That gives a radius swinging smoothly between 8 and 44, so the result is a soft flower-like shape. The first lobe sits at angle zero, which points right. With y growing downwards, straight up is an angle of minus a quarter turn, and that is not one of the five lobe directions, so the star looks tilted. Pixels outside the edge are written as pure black, and inside the shade runs from 0.55 to 1.0 depending only on distance from the centre as a fraction of the edge radius in that direction.

For sharp points I want a lobe function that peaks narrowly and stays low between peaks. Taking the absolute value of `cos(2.5 * (angle + π/2))` gives five peaks a fifth of a turn apart. Raising it to the power 2.5 sharpens them and flattens the valleys. The shift by π/2 puts a peak exactly at the upward direction. I then map that value onto `edge = 17 + 29 * point`, so the inner notches sit at radius 17 and the tips reach 46. I could keep the plain cosine and just shift its phase, but the outline would still be round. A true polygon test would need more code than this small generator deserves. One thing to check is that `STAR` is large enough that a radius of 46 from the centre still fits inside the picture. If it isn't, the tips get cut by the image border instead of by the formula.

For lighting I add a linear term in `-dx - dy`, scaled by 46 so that it spans roughly plus or minus a quarter across the star. That brightens the upper left and darkens the lower right. I keep a centre-brightening term of 0.35 based on `d / edge` so the middle still glows. The sum is clamped to the range 0.3 to 1.0.

The lower clamp matters because the star is drawn colour-keyed, and the test asserts `star->bMask`, which holds because of the black pixels around it. If the darkest inner pixel rounded to black in all three channels, it would turn into a hole. At a shade of 0.3 the channels come out near 12, 69 and 27, so nothing inside goes black, and the outside stays exactly zero. The upper clamp keeps the bright corner from saturating unevenly, although `clampByte` would cap the bytes anyway.

The scene test may also sample pixels with `shown(x, y)`, and some of those may land on the star. Those expectations still need a look, because both the outline and the brightness change. A sample inside the old lobes may now fall in a notch and show the background, and a colour check with tight tolerances may shift. Whatever the test pins down should stay with properties the new star keeps: it is colour-keyed, the area around it shows through, and its centre is a clearly green, non-black pixel. Since `scene.png` is also copied into the docs folder, the regenerated image is what readers will see, so I will look at it by eye once.

The remaining edits are only wrapping to the narrower line width the codebase is moving to. These cover `clampByte`, `writeFile`, the font tint insert, the `shown` lambda, the `writePng16` call and the `docs` path, plus one comment alignment. None of them changes behaviour.